On a zoomed table, an SVG card deck looks soft. Its cards are rendered once at the base card size and then scaled up, like any bitmap sheet, so edges and pips blur at 150% or 200%. The empty-place outline is also filled black around its corners, so the rounded corners of an SVG deck's back show dark instead of the table. The fix should draw SVG decks freshly at the device cell size so every edge stays sharp, and let the table show through the rounded corners. Bitmap card sets must keep behaving as they do now.

ScaledSheet::prepare caches on the zoom factor, the sheet's cacheKey, the empty image's cacheKey and the empty-place colour. On a miss it builds the empty place in an RGB32 image filled black, paints the outline over it, and scales each sheet cell with scaledCell. For an SVG deck, art.sheet is only a raster made at kCardWidth by kCardHeight, so scaling it up loses what the vectors could give. I want the SvgDeck itself, which CardArt now carries as `vectors`, to provide a sheet drawn at cell_. Drawing can be slow, so SvgDeck renders in the background. drawnSheet(cell_) returns a null image until that render is ready.

That changes the cache logic. The vectors pointer becomes part of the key, tracked as vectors_, so switching decks forces a rebuild. On a miss with vectors, I try takeDrawnSheet first. If it returns an image I use it and skip bitmap scaling. If not, I fall back to the scaled raster and leave drawn_ false. On a cache hit, if waitsForDrawnCards() reports we are still on the fallback, I try takeDrawnSheet again. Then a later repaint picks up the sharp sheet without rescaling everything. takeDrawnSheet sets drawn_ and moves the image into sheet_ only when it is non-null, so a failed attempt keeps the fallback. The empty place becomes ARGB32 premultiplied and starts transparent, so the corners outside the outline stay clear. This matches CardArt::takeSheet now keeping alpha for sheets that have it.

Elsewhere, the caller, probably the table widget, has to call drawSheetLater(cellSize()) and repaint when it finishes. The benchmark can wait on that future and call prepare again. A test should pin down a few things. After the drawn sheet is ready, a second prepare with the same arguments swaps it in. A bitmap set never waits. Changing the deck or the factor resets drawn_.